Shader class declarations pass their framework settings as bare positional template arguments, such as a hex input mask, an unexplained false and an output kind. A reader cannot tell what each one means. The "unshifted" control or angle mode default is also spelled differently from shader to shader. Each setting should be named where it is declared, and all shaders should share one spelling of the unshifted default.

Super_mixer_top derives from TShaderClass<TSuperMixerTopParameters, 0x3FE, false, kOutputShading>. Nothing at that point says that 0x3FE is the input needs or that false is the op05 answer. Curvature shows how this gets worse: to give BlockSize::NotGiven it also has to spell out TBasicShader, only because of argument order. I plan to have each shader pass a single traits aggregate built with designated initializers (inputNeeds, op05Answer, outputKinds, and blockSize only where it is needed), with the base class as its own argument. I prefer this to adding more defaulted template parameters or named constants, because those stay positional and can still be swapped silently. Every value has to carry over exactly: 0x3FE, false and kOutputShading here.

fControlMode currently defaults to kUnshiftedControl, while Iridescent and Curvature write MakeFourCC("SMMX") inline. I want one shared shift-code constant, included from a common header. That is probably the same FourCC, but I still need to check that the old and new values match, because a changed default would alter stored or new shader settings. A test should pin the default fControlMode value and the trait values each class reports. The existing offset static_asserts should keep holding. I also plan to make the fHasRangeChild comment say that ParametersChanged acquires the range children it records.